Each box backend repeats the same work. It joins a box's text with its note in its own way, and it loads its library and looks up calls on its own. Their failure messages differ, and one backend never checks whether the joined text fits. The backends should share one behaviour and one set of failure messages.

Today the SDL, zenity/kdialog-style and other backends each write the same snprintf of text, an empty line, then the note. Some compare the result against the room and some ignore it. PlatformAskToCloseGame does its own two-part join as well. The SDL and GTK loaders each call dlopen and dlsym and word their own BackendFailed messages, which bake the library name into the translated string ("libgtk-3.so.0 has no %s"). That gives translators one string per library. SDL also reports only SDL_ShowMessageBox even when SDL_GetError is the call that is missing.

I declare three helpers in the shared header. TextWithBelow returns false when the output is truncated, so callers that care can bail. OpenLibrary and FindCall report the failure themselves, with the library name and call name passed as %s arguments. I considered a macro for the lookups but rejected it, because plain functions keep the messages in one place. The header comments must state that a null `below` gives the text alone and that the helpers have already called BackendFailed. A test should pin down truncation at exactly `room` bytes, the null-note case, and the exact failure message for a missing call.